When a page asks for a photo or a video while an earlier capture from the camera plugin is still unanswered, for example while the permission question is up, the second call is not turned away at once. It can get as far as opening the camera and mix up which call gets which answer. The wanted outcome: any new capture or video call that arrives before the earlier one is answered fails immediately with the busy error, and the first call still gets its own answer.

Right now `captureImage` takes the call's callback, and `captureImageWith` wraps it in a local `SplitReply`. The camera permission question then runs, and the callback is passed on as a plain `PageCallback` into `startWithOption`. That is the first place a busy check exists, and it only looks at `hasPendingOperation_`. `startVideoCapture` does the same with its own local `SplitReply`. The member `reply_` only holds the reply of a capture already on screen. So while a permission question is pending, nothing marks the device as taken. A second call passes straight through and races the first into `startWithOption`.

I will turn `reply_` into a `SplitReply` that is open from the moment the call arrives until it is answered. It will be shared by the permission callbacks, the camera, the crop editor and the storing step. A small `takeCapture` will refuse the call with `kBusy` when `reply_` is open or `hasPendingOperation_` is set, and otherwise take the reply. I am keeping this check out of `captureImageWith` on purpose. A crop cancelled in the editor reopens the camera for the same call, and there `reply_` is legitimately still open, so that path must skip the check. That is why `captureImageWith` and `startWithOption` now take the shared `SplitReply` and call `take()` only where they answer. `checkOptionsShape` moves ahead of the take. The existing check inside `startWithOption` stays as a second guard, and it answers through `reply.take()`.

The rest of the file probably needs a look: every place that answered `reply_` as a plain callback now has to take from it. Tests should pin down four things. A second photo or video call during the permission question gets `kBusy` at once. The first call still receives its result. A new call is accepted after the first is answered. A cancelled crop still reopens the camera and answers the original call.